The editor has no Undo or Redo. Edits such as deleting an item cannot be taken back. Opening another file or closing the window also drops unsaved edits without asking. Users want Undo and Redo menu commands and a chance to save or discard before their work is lost.

Right now dispatch routes commands like New Item, but no command ids exist for undo or redo. The constructor wires the buttons, connects the lists and sizes the window, and nothing in it considers the session ending with unsaved edits. enableCommand can only switch an action on. Undo and Redo have to go grey when the history has nothing to move through, so I give it an enabled flag that defaults to true. That keeps existing callers unchanged, and showEditState can then toggle both items after every edit, undo, load or save.

I add undoCommandId and redoCommandId cases that call undoEdit and redoEdit. The history logic itself goes in its own file. I also call settleBeforeSessionEnds from the constructor, so a system logout gets the same save-or-discard question that openPath and closeEvent ask. A test should delete an item, undo it, redo it, and check the row counts. It should also check that opening another file with Discard chosen replaces the document.